The same small text helpers are copied across modules. These are trimming of leading and trailing control characters, case-insensitive comparison, and splitting text into lines. The copies can drift apart and behave slightly differently. I want this file's WebSocket handshake to use the shared platform text routine, so trimming behaves the same everywhere.

In WebSocketHandshake, the value of the key header is cleaned up by a local TrimControls in the anonymous namespace. It strips bytes at or below ' ' from both ends of a string_view. core::TrimControl has the same loop, but it takes a const std::string&. The shared helper in platform/text.h, platform::TrimControle (the name is unclear but is what the header exposes), takes over this job. I include that header, delete the local function, and call the shared one directly. Its behaviour must match the old one: every byte with unsigned value at or below 0x20 is trimmed, so tabs, CR and spaces go but high-bit UTF-8 bytes stay. I probably need to check that it accepts a std::string_view without forcing a copy or an ambiguous overload.

Other modules move to the same helpers at the same time. core::TrimControl becomes a thin forwarder, the print attributes use IgualSemCaixa, and the TEF file loader uses DividirLinhas. Tests should cover a header value that is all whitespace (the result should be empty), a value with a trailing tab or CR, and a value whose non-ASCII bytes must survive. The computed accept hash should stay the same.